Simulation results and statistics are only printed as fixed-width text. That text is awkward to load into spreadsheets or other tools. Users want the output also available as CSV and JSON, with team names, player labels and result lines that contain commas, quotes or control characters still coming out as valid fields.

The string helpers in this file only offer appendFormat for printf-style building. The statistics code is moving away from pre-formatted text lines toward a list of StatFigure values, and that list can be rendered as text, CSV or JSON. Free-form strings such as playerLabel output, team names and resultLine ("X won by 3 runs") need quoting for the machine formats. So I want two small helpers here so every renderer escapes the same way.

For csvField I follow the usual CSV rule. A field is left bare unless it has a comma, a double quote, CR or LF. Otherwise it is wrapped in quotes with inner quotes doubled. For jsonString I always quote. I backslash-escape quote and backslash, and emit every byte below 0x20 as a \u00XX escape through appendFormat. I iterate as unsigned char so bytes of 0x80 and above from UTF-8 names pass through untouched rather than compare as negative. Tests should pin down the plain pass-through, embedded quotes, newlines, a tab becoming \u0009, and a non-ASCII name surviving intact.